The settings store picks its backend internally with platform checks: the registry on Windows, an INI file elsewhere. Which store the front end uses should be decided in one place, by platform, the way the other platform objects are. Tests and callers can then name an INI-backed store explicitly.

Today the SettingsStore default constructor decides for itself. Under _WIN32 it sets registry_ and talks to HKEY_CURRENT_USER through RegGetValueW and RegSetKeyValueW. Otherwise it takes DefaultIniPath() and loads. This puts windows.h and registry code in the settings file. It also means the store class mixes the caching logic (the seen_ map in Get, Find and Set) with the storage details. The store is being split into an abstract SettingsStore, with an IniSettingsStore and a registry-backed store under it. So something has to choose among them. The platform factory file already does this for CreatePlatform, so CreateSettingsStore belongs next to it.

On Windows it returns CreateRegistrySettingsStore(). Elsewhere it builds the INI path from XDG_CONFIG_HOME, falling back to home/.config when that is empty, and appends VexaFE/VexaFE.ini. I need to check that this path matches what DefaultIniPath produced, so existing users keep their settings.

Callers that used the default constructor must switch to the factory, and the test now constructs IniSettingsStore directly. A test should pin the XDG_CONFIG_HOME fallback.